Two test suites each set up their own 64 KiB tmpfs mount to simulate a full disk: the safe-save tests through a local helper class, and the PDF print test through hand-written mount calls and an ad-hoc unmount struct. The tests should share one way to get a small, self-unmounting file system that still skips on machines that forbid mounting.

In the safe-save test file, a local SmallFileSystem class creates the directory and tries to mount a tmpfs with "size=64k". It records whether the mount worked in mounted_ and, if so, detaches it with umount2 in its destructor. The print test for FailedPrintLeavesTheEarlierFileOfThatName does the same by hand: it creates the directory, calls ::mount, skips on failure, and declares a one-off Unmount struct whose destructor calls umount2 with MNT_DETACH. Keeping two copies means a fix to one can miss the other.

I'll move the class into its own SmallFileSystem.h, include it in both tests, and drop the sys/mount.h includes there. The print test also needs the mount path back, so the shared class gets a Path() accessor. The print test then holds a const SmallFileSystem, checks Mounted() before GTEST_SKIP, and takes the disk path from Path(). Whether the header sits where the test build finds it, as TempDir.h does, still needs a check. Behaviour should not change: the same skip message and the same 64k limit.